Every call to AppendRecord currently pays two extra system calls, an fstat and a pread, to check whether the file ends in a line break. A cut-short record can only come after a failed append, so the check should happen only then. Normal appends should cost the same as a plain append. Records must still start on a line of their own after a full disk.

Today AppendRecord opens the file read-write with O_APPEND. It fstats the file, and for a non-empty regular file it preads the last byte. When that byte is not a line break, it writes CR LF before the record, as one text. That is the only case the check guards against, and it can only arise when an earlier append to the path failed partway. Paying for it on every call wastes two calls on the common path. I will remember per process which paths had a failed append. I'll keep that in a mutex-guarded set, because appenders may run on several threads. A path in the set gets the old look-at-the-last-byte append. Every other path goes straight through AppendToFile. The outcome then updates the set: a failure inserts the path, a success erases it.

One limit is that the memory is per process. A file cut short by an earlier run, or by another process, will not get a leading CR LF. That is a real gap, and it needs at least a mention rather than being treated as fine. The header comment has to say this new contract. Tests should pin down a few things. A normal append must not add a line break. After a simulated failure, the next append starts on a new line. A success clears that state.